When a pass re-addresses a device that sits on another gateway, the dialog probes for a free address on the workstation's network and sends the new network settings to the device. Both steps can take seconds, and today they run on the window's thread, so the dialog freezes for that time. I want the dialog to stay responsive while a device is being moved. The 5-second settling wait should start only once the move is actually done, and only if the device was moved. If no free address is found, the pass should simply carry on.

Right now `ContinueReaddressPass` walks the search results. For a device on a foreign gateway it shows the re-address string, sets `m_bReaddressed`, and calls `DeviceSearchGetFreeIp`. If that returns an address, it fills the record with the new IP and the workstation's gateway, mask and DNS values, then calls `DeviceSearchSetNetwork`. After that it kills `TIMER_READDRESS`, sets `m_bPassWaited` and arms `TIMER_READDRESS_WAIT`. If no free address comes back, it `continue`s to the next result in the same call. The probe and the network change both block the window's thread, and they are what make the dialog hang.

My plan is to move exactly those two calls onto a worker thread and keep everything else on the window's thread. The worker gets a self-contained job: a copy of the record, the device index (`m_nHandled - 1`), and string copies of the gateway, mask and DNS fields. That way it never reads dialog members while the UI thread might touch them. It does use the search control through a raw pointer, so that pointer has to stay valid until the thread ends. `ReleaseSearch` therefore joins the worker before it stops and frees the search. The destructor already goes through `ReleaseSearch`, which also keeps a joinable `std::thread` from being destroyed. When the job finishes, it posts a message carrying the job back to the window. The job records an empty `newIp` when no address was found. The project's `PostMessage` wrapper appears to take ownership through `OwnNew`, so the job is probably freed with the message; I should confirm that before relying on it. I prefer posting a message over polling from the timer. It fits the existing `MapMessage`/timer style, and the result arrives exactly when the work is done.

The tick timer is killed and `m_bPassWaited` is set before the worker starts, so no tick can start a second job while one is running. That means at most one worker exists at a time. The handler joins it first, which makes joining cheap and correct. If `m_pSearch` is already gone, the dialog was closed meanwhile and the handler does nothing. If the device was moved, the handler arms the 5-second wait, and the existing wait path resumes the pass as before. If nothing was sent, the handler calls `ContinueReaddressPass` directly. This stands in for the old in-loop `continue`, so the pass goes on with the next result instead of stalling. One side effect: with an empty probe result, `m_bReaddressed` is still set, as it was before.

The header needs a few additions: `<thread>`, the `m_worker` member, a message id above `WM_USER`, the handler and `JoinWorker`. I also want a public `IsReaddressing` check, so tests can wait for the worker without sleeping blindly.

For the test, I want more than one device to move, so the hand-off from one job to the next gets exercised. I'll add a fourth device on the foreign gateway. After the first tick, the test waits until the worker is idle. It then steps the wait minus one millisecond and expects no new worker, steps the last millisecond, and repeats this for the second device. Afterwards the two moved devices must hold 10.77.0.254 and 10.77.0.253 in either order, both with the new gateway and mask. The other devices must keep their addresses, three idle ticks must end the pass at progress 20, and collection must then find all four devices. `IdleOut` never used its dialog argument, so it can lose it.